Local import and the local folder walk misbehave in a few edge cases. A file:// address that names a file whose name is not valid UTF-8 resolves to the wrong name: the decoded bytes are turned into U+FFFD, so it may copy a different file whose name really contains that character. An import that fails partway through a source leaves a half-copied tree in the target. A folder that can be read but not entered stops the walk. Empty folders without permissions block deletion. Imports should copy exactly the named bytes and leave no partial copy behind. Walks and deletes should carry on where they can.

Today `cesta_z_url` percent-decodes the path and then passes the bytes through `utf8_nahrad`. So "file:///%FF" yields "/\xEF\xBF\xBD" and not the byte 0xFF. An address is meant to name exact bytes. If a source holds both "a\xFF.txt" and a file literally named with U+FFFD, both addresses end up at the second file. I will make `cesta_z_url` return the raw decoded bytes. Replacement belongs only where a name is shown. `posledna_zlozka` still needs to give the drawn form to callers that display it. So I split out the byte-level last component, which is the name to act on, and keep `posledna_zlozka` as its replaced view. The import then copies "a\xFF.txt" as itself while still reporting "a\xEF\xBF\xBD.txt" to the user. The existing table entry for "%FF" changes to expect "/\xFF".

Raw bytes bring one new hazard. "%00" decodes to a NUL, which would silently cut the path short at the system call. In the test, the source contains a file "a", so "a%00.txt" would otherwise copy it. That case has to be refused with "Cesta obsahuje nulový znak (NUL) — takú cestu nepoužijem." and nothing copied. I still need to check where the import turns the address into a path, so the refusal happens before anything is opened.

A stopped import is the second problem. A source can fail deep inside: a tree nested past what the system accepts gives "hlboky: File name too long (os error 36)", and a lock on a folder inside the copy gives the "Zamknutý priečinok … nový priečinok tu nevytvorím" refusal. In either case the pieces already copied of that source stay in the target. The wanted behaviour is to take back what that one source produced. Sources copied whole before the failure must stay: "b" from `t.k` remains with "bb", next to the pre-existing "uz-tu.txt". The rollback has to remove trees whose paths may be too long for path-based removal, so it should go through the same fd-relative delete that `lokal_zmaz` uses. The test also cleans up the deep source with `lokal_zmaz`, which pins that capability down. A helper builds the deep chain with `mkdirat`/`openat` so the test itself never forms a long path.

The walk is the third problem. `prejdi_lokalny_priecinok` keeps only the folder being read open. It climbs back by opening ".." and checking dev and ino against the folder it came from. I want to keep the parent open alongside the current folder, so going back up needs no permission. I will turn `do_nadradeneho` into `nadradeny`, which returns the parent `Fd` and is used only where search permission is already known. A folder that can be listed but not entered, such as the 0646 "nevstupis", should appear in the listing and the walk should move on, not abort. The walk gets a mode parameter, probably so the delete can choose a different policy toward folders it cannot open.

For delete, the empty "prazdny-444" (readable, not searchable) and "prazdny-000" (neither) must both go when their parent is removed. Removing an empty directory needs only write and search on the parent. So when the delete cannot open a child, it should still try to remove it as a directory rather than fail. The permissions test runs as an unprivileged user in a child process, because root ignores modes. It expects the exact listing "a/", "a/b/", "a/b/f.txt", "a/b/prazdny-444/", "nevstupis/", "z.txt", then "zmazane". It also expects "a" to be gone while "nevstupis/subor" survives. The lock store is read beforehand because the child may not read it.

Tests also need to pin down hard-link handling. That coverage is elsewhere: a second name of a file inside a locked folder is judged as that file. Here the tests cover byte-exact import with its displayed name, the NUL refusal with nothing copied, the target left as before after both failures, and the permission-limited walk and delete.